After the project wizard finishes and opens a project, a running AutoCAD drawing host is not told to reload the project database. Separately, the "switch to drawing" command does nothing useful from the main frame. Finishing the wizard should prompt an open drawing host to reload. Switching to drawing should hand over to the host and close the main window, with the grid windows consulted first just as they are for the close box.

In BindCommands, the wizard's steps get closeCurrentProject and openProject, and the latter goes through session.Open with OpenRoute::CloseFirst. No step reaches the drawing host. I am adding a notifyDrawingHost step that checks AcadWindow() != 0 and, only then, sends "LoadDBAuto " through m_shell.Acad(). The open path probably notifies the host already. This finish step tells it once more on purpose, and a comment should say so, so that nobody deletes it as a duplicate. The wizard side still needs a look to confirm it calls the step after a successful open. For this to compile, the shell interface has to expose Acad() returning drawing::AcadSession&, and this file has to include drawing/acad_session.h.

I bind kSwitchToDrawing next to the other main-frame commands. It calls close() only when SwitchToDrawing() returns true. Going through close() rather than tearing down the window directly means the grid windows get to veto the close, just as they do for the close box.

Tests should cover three things. No command is sent when AcadWindow() is 0. A failed switch leaves the frame open. A grid window that refuses to close keeps the main window alive.